A director cannot have two productions with the same original name in one area: the service's productions table refuses a second row with the same area, director and original name, so starting another production under a name already used fails. Productions should be told apart by their codes instead, so names may repeat. Existing service stores, made under the old rule, must keep working and keep every production, its id and everything that refers to it, such as characters and roles.

Today the schema in this file declares UNIQUE(area, director, original_name) on productions next to UNIQUE(code). Lookups elsewhere find a director's production by original name, so the rule holds that model together. Now that productions are found by code, with name lookups refusing when more than one committed production shares the name, the uniqueness on names has to go. The lookup by area, director and original name is still useful, so I keep it as a plain index, productions_of_director.

Changing kSchema alone does nothing for stores that already exist, because CREATE TABLE IF NOT EXISTS leaves the old table and its constraint alone, and SQLite cannot drop a table constraint in place. So in the Service constructor, before the schema runs, I check the stored CREATE statement in sqlite_master for the old UNIQUE text. If it is there, I rebuild the table: copy the rows aside, drop productions, run kSchema to make the new table and index, copy the rows back with their ids, and drop the copy. Characters and other tables reference productions with ON DELETE CASCADE, so foreign keys must be off during the drop or the cascade would wipe them. That pragma has no effect inside a transaction, so I set it before opening the Transaction and turn it back on whether or not the work throws. Using SELECT * assumes the column order matches, which holds because the new definition only loses the constraint. A store that is new, or already rebuilt, skips all of this.

A test should open a store made with the old constraint that holds a production with characters and roles, run the constructor, and check that the ids and dependent rows survive, that the constraint is gone, and that a second production with the same original name can be inserted.